The guest tests only boot amd64 and arm64 machines, but the program also has to run on 32-bit ARM (armhf), and that target gets no coverage at all. I want the Guest suite to boot an armhf guest the same way the others are booted. Separately, the agent's uptime clock may mis-read centisecond values from the first second of uptime, because they start with a zero and shell arithmetic treats that as octal. A guest that happens to come up at such a moment could fail. I want a test that pins this down, and a way to power the guest on repeatedly so every boot is checked.

Today MACHINES maps a SENSMON_GUEST name to a qemu command line and kernel arguments. It has entries for amd64, arm64 and the two systemd roots, and the header comment lists only amd64 or arm64 for the Guest suite. Adding armhf means a new entry using qemu-system-arm on the virt machine with a cortex-a15 CPU, 512 MB, and the same console=ttyAMA0 arguments as arm64. The catch is that the plain armmp kernel finds no PCI host above 4 GiB, so I need highmem=off on the machine. I'll leave a comment saying so, because otherwise it looks arbitrary. I also update the header comment so it names armhf. The tests/guest/run side presumably still has to build an armhf initramfs, and that needs a look.

For the uptime problem, a value like 0.08 becomes "008". Inside $(( )) that is read as octal, and 08 or 09 is an error. The direct check runs the guest's centiseconds helper through the shell on 0.00, 0.08, 0.95, 1.00 and 12.08, and adds zero inside arithmetic. I expect "0\n8\n95\n100\n1208\n". The 0.08 case is the octal trap, and 12.08 checks that the fraction's leading zero is kept. The helper itself lives in the agent, and fixing it probably happens there.

Because real boots rarely land on these edge uptimes, I'll add SENSMON_BOOTS, set by tests/guest/run --boots N, to power-cycle the guest. The loop starts at 2, so with the variable unset or at 1 it does nothing. Each pass calls power_off, then assigns boot() to boot_failure and asserts it is empty. That way a failed reboot also fails later tests, the same as an initial boot failure. Each pass prints the time to come up from booted_at and the guest's /proc/uptime, which helps diagnosis.